Each unit's stream sets up its own buffer at its first record. That costs a block-size query to the system and fresh heap pages for every file a run writes, even though only a few files are usually open at once. Those buffers should come from a small fixed set of static storage and be returned on close. When more files are open than the set covers, they must still work and keep every record.

Today open_file and open_output_unit hand the FILE* over as it is, so stdio allocates a buffer lazily and frees it at fclose. I'll add a static pool of eight 4096-byte buffers, with a taken flag per slot. A unit records the index it was given in a new buffer field, where -1 means it is using stdio's own buffer. The buffer is given with setvbuf right after fopen, before any I/O, which is the only point where setvbuf is valid. If setvbuf fails, or every slot is taken, the stream simply keeps its default behaviour.

The return must happen strictly after fclose, because fclose flushes through that buffer. So both close_file and complete_whole call take_back_buffer after fclose and reset the index to -1, whether or not fclose succeeded. Otherwise a slot would leak.

The test has to cover more units than the pool holds, so I use twelve. Plain, whole and progress forms are all mixed in, and records are written interleaved so that a shared or reused buffer would corrupt another file's contents. The whole cycle then runs a second round, though it cannot prove that closing really frees the slots for reuse, since a stream without a slot keeps its own buffer and writes the same records.